When a tracker's far-out sightings have sigmas too small for their own weight, the run holds them as conditions and writes them in a separate section of the listing. That section's lines begin with the observation kind's words, the same way the residual lists' headings do. Exports built from the listing then go wrong: the target file for the floor's reader picks up extra or misread rows. What is wanted is a target file that holds exactly the listing's sightings, with every row naming two points of the run. This should hold for methods 0, 1 and 7.

Today the listing reader in SurveyListing looks at each line and asks ResidualHeading whether it begins one of the residual lists. After a title, every line up to an empty one is taken as a row. The held-conditions section writes lines such as "horizontal direction   TR1   G002   2.194e-07". Such a line begins the way a residual heading does, so it can be taken for a heading or read as rows. The target export then carries sightings that are not the listing's residuals.

I would rather not tighten the residual headings' matching. Those headings are matched by their beginnings on purpose, and making them stricter risks breaking listings that read fine today. Instead I declare the held section as a heading of its own, kCappedWeights, next to the other headings. I put it in a small kPassedOverSections table so that more such sections can be added later. The reader gets a passing state: once such a heading is met, it skips lines until an empty one.

The same test is likely to trip over the 2-D point block. ReadPointBlock currently zeroes Z for every point of a planar block, so a station's orientation is lost and the station stays among the object points. I record which lines had four fields. In a planar block I move those into Stations, with the orientation as Rot3 and Z set to zero, and I keep the plain points in order after the block's start. In a 3-D block nothing changes.

The test builds the stations network with tight sigmas (2e-7) and runs methods 0, 1 and 7. For each, it checks that the held section is present and lists twelve lines up to the empty line. It checks that the Zemo TRG export reads without refusal and that every direction, distance and height-difference row names two of the network's points. It also checks that the direction and distance pairs equal the listing's residual rows, and that there are fifteen directions, so the held lines cannot slip in unnoticed.